Each benchmark program parses its own command line, and they have drifted apart. Some clamp an out-of-range count up to the minimum, others reject it. Some print a full usage text, the logger bench prints one bare line, and the startup bench quietly ignores anything it does not recognise. The viewer bench keeps its own loop and usage text for --runs, --follow-samples and --quick. Every bench should accept options, check them and report usage the same way, so adding or changing a bench option is routine.

Right now the viewer bench walks argv by hand. --quick sets runs to 2 and followSamples to 5. --runs and --follow-samples read the next argument with std::atoi and clamp it to at least 1 with std::max. Anything else, including a value flag at the end with nothing after it, calls PrintUsage and returns 2. The other benches do the same job in slightly different ways. The cadence and main benches go through ParseOptions, which rejects a value below the minimum instead of clamping it. The week bench clamps. The responder's parser reads name/value pairs. That spread is the real problem. One more copy in the viewer bench would only add to it.

So I'm moving every bench onto one shared BenchOptions builder. Each bench declares its options as an Int (name, value label, help text, target, minimum), a Double, or a Flag with a callback, then calls Parse(argc, argv). The usage text is then built from the declarations and can't fall out of step with them. The viewer bench keeps its option names, help strings and defaults, and keeps --quick setting both fields.

A few behaviours I want to pin down in the builder and cover with a test. A value below the minimum should have one fixed outcome, which was a clamp here before. A missing trailing value and an unknown argument should print usage and exit with 2. A flag and an explicit value given in either order should follow a clear rule.

Once the loop goes, I'll check whether <algorithm> and <cstdlib> are still needed in this file.